When I say the phrase or view its codes, any word the dictionary lacks is silently left out. Nothing tells me which words went missing. Adding one means typing it into the word box and building its sounds by hand from nothing. The phrase editor should show, after a say or code view, which words were skipped. Clicking that list should bring the first missing word into the word box. A button should offer a suggested pronunciation for the word box's words and say it. Once I save a word with sounds, it should leave the list.

Today SayText and ViewCodes pass sayDataText through TranslateText and on to SayThisAllophoneList or PhraseBytes. A word the dictionary does not know simply contributes nothing, and the user never learns why part of the phrase is silent. The word box can load, step through and save entries. cmdSave_Click switches on the SaveWordResult, and the Saved case just breaks. There is no way to get a starting pronunciation for a new word.

For the missing words, I plan to compute the list in ShowUnknownWords from the same text that is about to be translated, using UnknownWords from core. I call it in both SayText and ViewCodes just before translation. The alternative is to make TranslateText report what it dropped. That would change a translator other code probably relies on. A separate query keeps translation untouched, at the cost of scanning the text twice.

The list lives in unknownWords_ and is shown in a new ClickLabel under txtSayData. setUnknownWords handles both the display and the cleanup. An empty list clears the text, the tool tip and the cursor. Otherwise the label shows "Not in the dictionary: " and the words, elided to the label's width so it stays on one line. The tool tip names the words one per line, capped at 20 with an "and N more" line, and says which word a click will load. The click handler only puts the first word into txtDict, and only when the list is non-empty. To make room, txtSayData gets shorter, 825 twips instead of 1065, and the label sits at 1050 with height 240. The header needs the new members and QStringList. The handler file needs the connect calls.

After a successful save, I cannot just rerun UnknownWords on the phrase. By then txtSayData holds the word's sound codes, not the sentence the list came from. So I remove the saved word from the stored list, comparing case-insensitively, and hand the rest to setUnknownWords. The next click then offers the next word. This happens only when the phrase is non-empty after trimming. Saving an empty phrase does not give the word anything to say, so the word stays listed.

For cmdSuggest_Click, I take WordBoxWords(txtDict->text()) and return early if it is empty. I call SuggestCodeText per word under a BusyPointer, since the first suggestion loads the pronouncing lexicon. If every suggestion comes back empty, the phrase stays as the user had it. Otherwise I clear txtSayData and insert each suggestion with InsertAtCursor, mirroring Load Overwrite, then say the result. The button is disabled meanwhile, the same way SayText handles its button. It is re-enabled and focus returned only if SayThisAllophoneList reports that things survived, or if there was nothing to say. When the say does not survive, it probably means the dialog is gone, and the widgets should not be touched.

Tests should cover several things. Saying or viewing codes of a phrase with an unknown word fills the label and its tool tip, and a fully known phrase clears both. A click loads the first word into the word box. A save with a non-empty phrase removes that word regardless of case, while an empty phrase leaves it. Suggest with no usable suggestion leaves txtSayData unchanged. More than 20 unknown words yield the "and N more" line.